Mail subjects, senders and bodies are now decoded from their MIME forms (encoded words, base64, quoted-printable, multipart) before they are escaped onto the news page. The fuzz target for this folder's readers still only checks that the rendered mail lines don't crash and that their tick boxes are distinct. It never checks that decoded outside bytes stay plain text, and it discards the render of raw input entirely. The target should fail whenever rendered mail text, from the POP3 dialogue or from raw input, holds any field other than the boxes written or any command link other than the deletion link.

Today the target feeds the POP3 dialogue, renders its mails with RenderMails and aborts only if MailBoxesOnPage finds a different number of boxes than the distinct names written. It then calls RenderMails on the raw input with no ids and no box list and throws the result away. With decoding now running before escaping, bytes that never appear literally in the input, such as "<input" hidden in base64 or in =3C-style codes, can reach the escaper. That is exactly the path the fuzzer should watch, so its header comment should also say that it covers MIME decoding and that no mail text may become a field or a command.

I will add a small substring counter and a check, InertMailLines. Since all mail text is escaped, a literal "<input" or "<a href=dravolin:" can only come from the renderer itself. So the count of "<input" must equal the number of boxes written, and the count of dravolin links must be one when the deletion list item (found by "<li>Ozna") is present, else zero. I'm choosing plain counting over running the page parser because it is cheap inside a fuzz loop and needs nothing new here. Its strength rests on the escaping: an escaped "<" can never fake either marker. I compare against boxes.size() rather than the set size, because every box written is one input field, duplicates included.

For the raw-input render I'll pass two ids, "u61" and "u62", and a box list, clearing `boxes` first so the first render's names don't count. Then I'll check that output too. The property-test source, which now generates encoded words and transfer-encoded or multipart bodies, exercises the same decoding more deliberately.